Particle effects that attach model objects, named either "file" or "file?node", show nothing for them. Only the object's placement is tracked, and the named model is never loaded or drawn. These models should load and render alongside the particles they belong to.

Today CParticlesMesh overrides CreateObjectEntity and returns a bare CSEntityObject. It ignores the model name on purpose, as its comment says. So nothing ever links an object entry to a model, and there is nothing to draw. The fix is to stop discarding the name. I drop the override rather than extend it, so that object creation falls back to the default path. That path probably lives in the base class or in CSEntityObject, and it can resolve the name through SplitModelName and keep the model. I still need to check that the default handles both the plain and the "?node" form, and what happens when a name resolves to no model.

The drawing side needs wiring too. The particle hooks gain a drawObjects entry that points at DrawParticleObjects. ParticlesBeginFrame clears the queued object draws so they do not pile up across frames. ParticlesReleaseView clears them as well, so a torn-down view keeps no stale entries before the caches are purged. A test should check that an emitter with a named model queues exactly one draw per object per frame, that the queue is empty after begin-frame and after view release, and that an unknown name draws nothing.